Right now, when opening or creating a scenario fails, the program has already closed the scenario that was open. This happens for a folder, a FIFO, a file that is no scenario, or a file that cannot be written. The author then has no scenario at all: the controls are hidden, and the work is gone from view. A refused open should leave the previous scenario open, shown and buildable. One error message should still appear.

Today TForm1::ProjectOpen flushes and frees the current Project before it checks anything. The checks are Cfg->CheckStorable, the text check that refuses what is no scenario, and the later writability check. So any failure after that point leaves Project null and Panel1 hidden, even though the caption and the configuration still name the first scenario. The fix is to do all the refusing while the old store is still alive. I build the new TTeXtruct into a local and replace Project only once it has passed every check. I still Flush the old store before the new file is read, because the new file may be the same file, and the first scenario's edits must be on disk first. The "Unable to create file" paths and the "не сценарий" refusal then simply leave the old store in place. The text check and the create-if-missing behaviour probably move into the store's constructor, which takes MissingFile::Create and FileText::Scenario. That removes the local helper and the Exceptions include here.

The tests change to match. In the waiting-commands test, the folder and FIFO cases now expect Project to still be road.scenario, with the panel visible. So the test name says "Kept" rather than "Closed", and its comment says the open scenario stays open. The "Another scenario" case is unchanged. A new test should pin down more than Project being non-null. It should check that the very same store object survives a slip onto a subtitle script, that the page index and list boxes are unchanged, that the script file is untouched, and that Execute still builds the output.